The app writes its log through a global file logger that may not exist, for example when the log file could not be opened or after it is closed on shutdown. Any log call at such a moment dereferences nothing and crashes. Logging should quietly do nothing when no log is open, and work as before otherwise.

Today every log call goes straight to g_pFileLogger->logMessage. That includes the catalog parse and local firmware scan here, which pass a local logToFile helper as their log callback; the download code's logLine helper; and bare calls in the constructor, destructor, rescan, close button and device rows. Nothing checks the pointer. AppLog::open() runs in the constructor and AppLog::close() in the destructor, so the logger is probably null if opening fails. Any later line, or one written from a path that runs after close, would then crash. Patching each call site with its own null check would spread the same test everywhere. Instead I route all of them through one shared logIfOpen that checks for an open log before writing.

With that in place, logToFile and logLine become redundant copies and should go. logIfOpen can then be handed directly as the callback to ::parseCatalog and ::scanLocalFirmwareFiles. I still need to confirm its signature fits the callback type those functions expect, taking a const juce::String&. The other plain calls switch over one by one, with the message text left the same. A test should run the catalog parse and the local scan with no log open and check that nothing crashes. It should also check that, with the log open, the same lines still reach the file.